Rows that name the same address but differ only beyond ASCII are not grouped together. A key lowercases and strips only ASCII, so "ÉCOLE" and "école" stay apart. So do a composed and a decomposed accent, a no-break space and a plain space, curly quotes and straight ones, an en dash and a hyphen in a ZIP+4, full-width digits, ligatures, and "Straße" and "STRASSE". Real address lists mix all of these, so duplicates slip through. Valid UTF-8 text should fold the way ASCII already does. Accents must still count, and rows that are not UTF-8 must keep their bytes unchanged.

Today `GroupKey::Append` walks the row one byte at a time. A byte that `IsBlank(char)` accepts ends the word. A byte that `IsPunctuation(char)` accepts is dropped. Every other byte is kept, and `EndWord` cuts a trailing ZIP+4. The class comment says that bytes outside ASCII are kept as they are, and that is the whole problem. A UTF-8 "É" is two bytes that neither test recognises, so they pass through unfolded. The same goes for U+00A0, for curly quotes, and for the en dash in "45402–1817". That dash then blocks the ZIP+4 cut, because the digits are never joined.

I need real Unicode folding, not more byte tables. I'll use utf8proc's `utf8proc_map` with COMPOSE and COMPAT, which gives NFKC. That makes a decomposed "e" plus combining acute equal to "é", turns ligatures and full-width digits into their plain forms, and maps U+00A0 to a space. I'll add CASEFOLD, which also turns "ß" into "ss" so "Straße" meets "STRASSE". IGNORE drops default-ignorable code points, and STABLE is passed with it. I'll avoid lowercasing through wide characters or the C locale: it depends on the locale and would miss composition and compatibility forms. Accents stay, so "école" and "ecole" remain different keys. Stripping them would merge names that really differ.

ASCII rows keep the existing byte loop, checked first with a cheap `IsAscii` scan, so the common case costs nothing new. Other rows go to a new private `AppendUnicode`. It returns false when utf8proc reports anything other than running out of memory, which means the row is not UTF-8. The caller then falls back to the byte loop, so a Latin-1 row still has its ASCII folded and its high bytes kept. Out of memory becomes `std::bad_alloc`, in line with the rest of the file's memory handling. The buffer utf8proc allocates is freed through a `unique_ptr` with `std::free`.

After folding, I iterate code points with `utf8proc_iterate`. I classify each one with overloads of `IsBlank` and `IsPunctuation` that take `utf8proc_int32_t`. Below 0x80 they defer to the char versions, so ASCII behaves the same inside a Unicode row. Above that, a blank is category Zs, Zl or Zp, or U+0085. "Punctuation" covers every P* category and every S* category, because the ASCII set already holds symbols like `$` and `~`. Kept code points are appended as their UTF-8 bytes. The `blank_` and `EndWord` handling mirrors the byte loop, so joins between rows and ZIP+4 cutting work unchanged. Once the en dash is dropped, "454021817" is cut to five digits just as "627041234" is.

Beyond this file, the header comment must describe the new folding, and the header must declare `AppendUnicode`. The build needs utf8proc linked in, and I still need to check how the project pulls in that dependency.

The tests should pin down every one of these equivalences:
- Upper against lower case, and decomposed against composed accents.
- No-break and narrow no-break spaces.
- Curly quotes, an apostrophe and an em dash.
- Full-width digits, "ß", the "fi" ligature and Cyrillic case.
- An en dash inside a ZIP+4.

Two negatives matter just as much. Accented text must still differ from its unaccented form. A Latin-1 "CAFÉ" byte string must not fold its high byte, while its ASCII letters still lowercase so that "Caf\xe9" matches "caf\xe9".